When several loud sounds play at once, the mixer adds them and hard-clips the sum to the output range. This happens in both the 16-bit and the 8-bit output, and it produces audible distortion. Sums that exceed the output range should instead be brought down smoothly so the mix stays loud without crackling. Sounds that already fit the range should come out exactly as they do now.

Today mixUnlimited16 and mixUnlimited8 accumulate every playing clip into m_accumulator as int32 values. The 16-bit path adds (sample × g) >> 12 and the 8-bit path adds (g × (in − 128)) >> 8. Each then writes the result with std::clamp, to [-32768, 32767] or, offset by 128, to [0, 255]. Two full-scale clips therefore turn into a flat clipped waveform. The 8-bit function does not even name its config parameter, so it has no channel count or sample rate to work with.

I'll add a stateful limiter as a member next to the accumulator. Gain reduction has to persist across buffers, and envelope timing depends on samplesPerSecond and channels, so the limiter takes both. I'll run it over acc in place just before the existing clamp and pass the signed bounds of each format. The clamp stays as a backstop. Clipping to a smaller range or scaling by the voice count would not work, because either one would lower quiet mixes too.

The tests need new inputs. The gain-rule samples must fit at gain 16. The old two-clip sum and the 8-bit sum cases both overflowed, so they go. New tests should check that a single full-scale clip passes through untouched, and that every track playing a full-scale sound at once stays below full scale yet remains loud.